When trims are to the sample (exact output), the gain picture still treats each end's trim as whole frames. The handle is drawn at the whole-frame trim, not where the sample-exact cut falls. A click or drag on a strip also snaps to a frame border, so a sample-exact trim cannot be set from the picture. The handle should stand at the exact cut, and a click or drag should set the trim to the sample under the pointer.

Today the strip in this header has one integer, `trim`, and the widget uses it for two things: where the handle is drawn and gripped, and what the keyboard zoom centres on. The picture has no idea whether the session trims to the sample. The main window builds it from the session's parts plus its own leave-silence choice, so only the whole frames reach it. My plan is to leave `trim` as the frames the trim box holds, which the cut and stay arithmetic still needs. I add a double `handle` that defaults to `trim`, and a `toTheSample` flag on the picture. I also add a session overload that takes the window's `TrimChoices`, so the window stops unpacking the session and the session-based builder can fill the handles from `TrimSamples` divided by samples per frame. One alternative is to make `trim` itself a double. That would disturb every integer use of it, so I keep the two apart.

Edge cases: the handle is clamped to the strip's frames, and a chosen fraction is clamped to a non-negative limit. The widget's `trimChosen` signal and `lastChosen_` become doubles. The window converts the value to samples with `llround` when trimming to the sample, and otherwise rounds it to frames. Tests should check that the handle equals `trim` when not trimming to the sample. They should also check that it equals the sample cut over samples per frame, within bounds, when the session is to the sample.